The main form hands out its document, its view and its context as bare public fields. Any caller, tests included, can reach in and even reassign them, and the form cannot see or control that access. We want the form to own these three parts and offer them only through accessors. Callers should still be able to read and change what is inside them, as the developer-window and debug tests do today. Every test that reaches into the form has to move to the new access so the suite keeps building and checking the same behaviour.

Today the tests in this file reach straight into the form's fields. `w.form().doc.diagram.NumIncroci`, `w.form().vista.Gr`, `w.form().doc.storia.corrente().Flag`, `w.form().doc.modi.ModoGen` and `w.form().doc.tblGen` are read as plain members. The debug-help test passes `f.form.contesto` and `f.form.vista` into `ApriGen`. Nothing between the test and the data lets the form know about the access or guard it. Callers can also replace a whole document or view object, when what they mean is to change something inside it.

The form is moving to private members with accessor functions for the document, the view and the context. Once that happens, every field-style use here stops compiling. So the task in this file is mechanical: each `doc.` becomes `doc().`, each `vista.` becomes `vista().`, and each `contesto` becomes `contesto()`. The assertions stay exactly as they are.

The accessors have to return references, not copies, and at least some callers need non-const references. Several tests bind a local reference once and watch it change as buttons are clicked. `const Diagram& d = w.form().doc().diagram;` is later checked with `d.NumIncroci` equal to 7, and `GridControl& Gr = w.form().vista().Gr;` is non-const. If the accessor returned by value, these would dangle or point at a snapshot, and the layout-step test would quietly check stale data. The sibling tests lean on the same thing. They assign `b.form.doc().PartenzaDisegno = 3`, set `ModoBatch` and `CorsaCompleta` through `doc().modi`, and call `Tbltt.reset()` and `Tbltt.set` through `vista()`. `ApriGen`, `ApriGau`, `CommittaMossa` and `StatoPrec` also take the context and view as arguments, so the accessors probably need to give lvalue references that fit those parameters. How exactly those functions declare their parameters still needs a look.

I could instead keep the fields public, or add a narrow method to the form for each thing a test wants, such as a crossing count or a current-step flag. Keeping the fields public leaves the problem in place. Narrow methods would mean dozens of one-off getters that exist only for tests, and some tests need to write as well as read. Reference-returning accessors keep every test's meaning unchanged. They also give the form a single place to guard or instrument access later.

Not only this file changes. The move-redraw helpers (`Finestra::apri`, `d()`, `ogniCandidato`), the history `Banco` fixture, and the developer-panel `Sviluppo` tests all reach into the form the same way and need the same rewrite. Production code that touches these fields probably does too. It is worth searching for any remaining `.doc.`, `.vista.` or `.contesto` uses so nothing is left behind. Anywhere the form is reached through a const path would also need a const overload of each accessor.

No new behaviour comes from this, so the existing tests are the check. The developer-window tests should still see 6 crossings after `CmdTutto` and 4 after loading FigureEight. The drawn-knot test should still see 3 crossings, `CellDrawing` and step 0 after `CmdTric`. The history flag should still read 1 and then 3 across `scifta` and `CmdRadice`. These pin down that the accessors expose the same live objects. Above all, the held `d` and `Gr` references must track later changes and not a copy.